In SdlBackend::EnsureSdl, the condition that detects a non-display video driver ("offscreen", "dummy" or "evdev") sits on one overlong line, past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks pass, with no change in behaviour.

EnsureSdl reads the current video driver name and logs it. If SDL_VIDEODRIVER is not set in the environment and the driver is "offscreen", "dummy" or "evdev", it logs that no display is available, quits the display subsystems and sets sdl_failed_. Those three SDL_strcmp checks are joined with || on a single line, and that line runs past the width the rest of the file keeps to. That is probably what the formatter or line-length check flags.

I'll break the line after the second || and indent the "evdev" comparison so it lines up inside the open parenthesis. That keeps the grouping visible and the logic identical. I considered moving the names into a lookup table or a helper, but that changes structure for what is only a formatting fix, so I won't. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.